When `compatta --documenti` meets a wrong LINEA_TRENO_documenti.txt, it writes nothing at all: neither the papers nor the compacted files. Yet the error still ends with "nessun documento scritto", which misleads the user into thinking the compacted files were written. The message should say what is actually left unwritten, here "nessun file scritto".

Right now `documenti_del_treno` reports the errors in the author's data file and then a fixed last line: the error count, " in ", the file name, and ": nessun documento scritto". That wording fits the `documenti` command, where only the papers are at stake. When compatta builds the papers in the same set as its three compacted files, a failure stops the whole set, so the fixed text understates what is not written. A second function or a flag telling which command called would also work. But the caller alone knows what it is giving up, so I pass that text in as a `non_scritto` string. The declaration and its comment change, and so does the definition.

`documenti_di_un_treno` passes "nessun documento scritto", so its output stays the same. The compatta path still needs a look, and probably passes "nessun file scritto". A test should fix the exact stderr of a rejected `compatta --documenti`, with the error line and the closing "nessun file scritto". It should also check that the folder matches its contents from before the run, leaving out the unrelated service file written in between.